Several storage test fixtures each carry a private copy of the same field-definition helper. They also spell out the same compressed-blob memo setup by hand: block size, zlib algorithm, mode 1. Tidy this into shared test support so the copies can't drift apart. Test behaviour must not change.

In this disk-table fixture, a static AddField takes a name, a type and an optional size. It calls AddCreated and SetFieldDefDataType. NotesFields then configures the Memo blob by setting BLOBBlockSize to 16, BLOBCompressionAlgorithm to acaZLIB and BLOBCompressionMode to 1. The memory-table, temporary-table and record-index fixtures each hold a near-identical AddField, and the memory-table and temporary-table fixtures hold the same memo block. The only differences are whether there is a size parameter and whether it is defaulted, and whether the function returns the def. I want one shared AddField with an optional size and a helper that builds a compressed blob with a given block size. The memory-table and record-index fixtures also duplicate their setup and Open logic. Those two can share a base that is parameterised by table name and by whether visible fields get FieldNoReference numbering.

The shared AddField has to accept calls both with and without a size. Without a size it must default to 0, which is what the memory-table, temporary-table and disk-table versions did. The blob helper must keep block size as a parameter, since this file uses 16 and the temporary-table fixture uses 8. The algorithm and mode stay fixed at zlib and 1. The existing tests are the check here, and they should pass unchanged.